When the relay session gets ready, it throws away every event it read while waiting. These include the probes' own events and any the relay injected before the probes. A test cannot check what the relay sent at startup. Those events should stay available to read after readiness, separate from the events that come later.

Right now wait_ready sends its probes and then the fence. Once the fence comes back, it calls events_.clear(). After that, anything the relay injected before the probes is gone, along with the probes' own key events. A test that wants to assert the relay emitted nothing unexpected at startup, or emitted something in particular, has no way to see it. I would rather keep those events than lose them. I also don't want to leave them in events_, because then every later test would have to skip past the probe noise before looking at its own events.

So I give relay_session a second vector, startup_events_, with a const accessor startup_events(). In wait_ready I fill it from take_events() in place of the clear. That empties events_ the same way clearing did, so callers of events() and take_events() still start from a clean slate. If wait_ready fails early, it returns false before that step, and the startup events stay empty. A test should check two things: events() is empty right after readiness, and startup_events() holds the probe events in the order they were read.